Tests that draw the back buffer straight into a test window fail now and then, mostly under load, and the log says nothing useful. D3DDrawStraightToWindow refuses silently, and the test rig's open() just returns false, so the failure can't be traced to a step. Test windows should get a depth buffer as fine as the main window's, so straight drawing is accepted every time. When set-up does fail, the log should name the step that failed and the reason.

D3DCreateTestWindow creates an OpenGL window without asking for any depth size, so the window system picks one, and it may pick 16 bits for one window and 24 for the next. D3DDrawStraightToWindow then reads SDL_GL_DEPTH_SIZE and returns false when it is below the surface's ownDepthBits(). The rig asks for a 24-bit z-buffer, so a 16-bit window makes the straight path refuse at random. The main window probably asks for 24 bits explicitly, which would explain why the game doesn't see this. I'll do the same here by setting SDL_GL_DEPTH_SIZE to 24 just before SDL_CreateWindow. I'd rather fix the request than lower the check. Relaxing the comparison would let a coarse window buffer replace a finer one the surface expects.

The size and depth refusals in D3DDrawStraightToWindow should also say why on stderr. For a size mismatch it gives the surface and drawable dimensions. For a depth shortfall it gives the bits obtained and SDL_GetError(), because the attribute query itself may be what failed. In the rig, every early return in open() becomes an ADD_FAILURE naming the step plus SDL_GetError(). The final CreateDevice gets its own check instead of being folded into the return value. The rig needs SdlApi.h for SDL_GetError. That error text may be stale for steps that aren't SDL calls, so it is a hint only.

A test should open the rig with straight set to true, many times in a row, and expect every open to succeed. That pins down that the window depth now reliably meets the 24-bit z-buffer. Whether the attribute needs resetting afterwards for other windows still needs a look.